Element and attribute names that only look like QNames get through the name check. Forms such as "p:", ":x" and "a:b:c", and "p:1x" for namespaced creation, should be refused as invalid arguments. Otherwise malformed names reach the document and break the prefix/local split later.

Right now `SplitQName` asks `xmlValidateQName` whether the whole string is a QName, then splits it at the first colon. The tests require that "p:", ":x", "a:b:c" and, for `CreateNodeNS`, "p:1x" all fail. I can't be sure the libxml2 check rejects every one of these, so I don't want this function to depend on its exact handling of colons. I'll apply the rule directly instead: a QName is either one NCName, or an NCName prefix, a colon, and an NCName local part.

So I drop the whole-string check. I split at the first colon and run `xmlValidateNCName` on the prefix, when there is one, and on the local part. This covers the edge cases without special code. An empty side of the colon is not an NCName, which should reject "p:" and ":x". A second colon ends up in the local part, which rejects "a:b:c". A digit at the start of the local part rejects "p:1x". An empty name has no colon and goes to the local check, so that check is probably what rejects it, since I'm removing the explicit `name.empty()` test.

The tests should pin down that `CreateNode` fails with `E_INVALIDARG` on each malformed form, and that `SetString` and `CreateNodeNS` also fail on them. They should also confirm the document stays "<R/>" afterwards.